A cursor declaration whose SELECT has an INTO or COMPUTE clause at the top level is accepted today, though SQL Server's DECLARE CURSOR rules don't allow those clauses in a cursor's query. Such declarations should be refused with a clear message, like the other unsupported cursor forms.

ParseCursorDeclaration already walks the tokens from selectBegin to selectEnd looking for a variable followed by an assignment operator, and refuses such queries. Nothing there looks at INTO or COMPUTE, so a query like SELECT … INTO … slips through as a plain cursor. The DECLARE CURSOR documentation says these clauses aren't allowed but doesn't give the error SQL Server raises, so refusing with our own message is the honest choice. I'll reuse the same loop rather than add another pass, and track parenthesis depth so only top-level INTO or COMPUTE counts. A subquery in parentheses can hold words like INTO only in contexts we shouldn't refuse. The depth counter needs resetting to zero before the loop, since an earlier scan may have left it changed. The header comment on CursorDeclaration should list the new refusal. Tests should cover a top-level INTO and a top-level COMPUTE, both refused, and an INTO inside parentheses, which is still accepted.